When a strong Ultra frame's frequency synchronisation is off by a fraction of a tone, its power spreads into every tone bin and its SNR reads about 5 dB low. The SNR should be measured against the real noise and stay correct despite such small frequency offsets.

Today the SNR of an accepted frame seems to come from the symbol magnitudes in CandidateWork, which are read at the frequency the sync found. If that frequency is off by a tenth of a tone, a strong frame leaks into the other tone bins and falls in its own. The leakage then looks like noise and the measurement comes out low. I want to recompute the eight tone bin powers of every symbol from the candidate's baseband as it stands. I step the frequency in 1/32-tone increments up to a quarter tone, with kAlignSteps of 8, and keep the shift at which the sent tones hold the most power.

Returning a const reference to the member buffers shift_powers_ and aligned_powers_ avoids copying for each candidate. It also means the result is only good until the next call. The SNR path then has to use these powers instead of symbol_mags, and that wiring still needs a look. The tests should build a real baseband. The existing test's tolerance loosens to 1 dB, since the noise is now random. A new test covers a 30 dB frame offset by 0.1 tone with the baseline lifted, and checks that its SNR reflects the noise alone.